Each program currently has to check for the WebKitGTK runtime on its own before starting the shell. The shared program runner should detect a missing runtime and name it, and programs should still be able to send events to the page without depending on shell internals.

Today `EventChannel` is declared in this header, next to `WindowSettings` and `ShellSettings`. Its `emit` is implemented in the GTK backend, and `run_shell` is a friend so it can write `global_name_` and `view_` directly. That needs a forward declaration of `ShellSettings` and ties the channel to the `run_shell` signature and to the one file that holds the WebKit view. Meanwhile the setup program includes `gtk/gtk.h` only to show its own dialog when the WebKit helper is missing. I want that check to move into the runner, which will load the web view itself. The channel then has to stand on its own: probably so that emitting does not depend on the GTK code being linked in, though I still need to confirm that against how the runner loads the view.

So I am moving the channel into its own header, which I include here, and dropping the friend. The shell attaches to the channel through a narrow hook: the bridge name plus a poster function. The GTK file keeps a `post_event` that queues the script onto the main loop and evaluates it against `page`. I am choosing the hook over keeping the friend because the friend only works while one function in one file owns the channel. Clearing `page` on window destroy must still drop any late events.

I still need to check what the new header does when `emit` is called before `attach`. The JSON dump with the `replace` error handler probably moves into the channel as well. Tests should pin down four things: an emit before attach is dropped, an emit after the window closes is dropped, the emitted script uses the configured bridge name, and a missing runtime gives exit 101 with the runtime named.